The main window's status bar and title query the EMPRESA table directly for the company's nickname and phone. That SQL belongs with the rest of the company-data code, so the form stops knowing table and column names. The status bar and title should look the same as today.

Right now `TformInicial::atualizarBarraStatus` runs `SELECT FIRST 1 EMP_APELIDO, EMP_TELEFONE FROM EMPRESA` by hand. It reads both values by column name, and when there are no rows it leaves the status panel and title alone. The company-data unit already has `ler` and `gravar` taking a connection name. So I am adding a small reader there that returns the nickname and phone as an optional pair. It returns empty when the table has no row, which is what the caller's `if` already handles. I read the values by position (0 and 1) rather than by name, because the query fixes the column order. I use a struct rather than a map so the caller cannot misspell a key.

On the caller's side, it calls `empresa::lerIdentificacao` and uses `->apelido` and `->telefone`. It swaps the `Consultas.h` and `Esquema.h` includes for `DadosEmpresa.h`. The struct `Identificacao` and the declaration still have to go in that header, along with `<optional>`. A `DbError` should still reach the caller's existing catch. A test should cover an empty EMPRESA table returning nullopt, and one row returning nickname and phone in the right fields.